Today the contact and appointment tables have fixed capacities. When the database holds more rows than that, loading quietly skips the extra ones: the old test expects contact 2000 and appointment 1000 to be the last ones loaded. Adding a record to a full table is refused with a "plein" warning. Users with bigger address books or agendas lose data silently. We want every row to load, and new records to be accepted, whatever the count.

Right now the load fills fixed-size arrays and stops at the capacity. The existing test, CapacityLimitsPassOverTheLastRows, puts 2001 contacts and 1001 appointments in the file and checks that dernierContact stops at 2000 and dernierRendezvous at 1000, so the extra row is dropped. The edition path also checks CAPACITE_CONTACTS and CAPACITE_RENDEZVOUS and refuses with a "plein" message. The cause is the fixed sizes themselves. Raising the constants would only move the point where rows get cut off. So I'm making the tables grow as needed. Loading then reads every row, and adding a record never hits a full table. The slot type in the journal columns also has to widen from qint16 to int, because slot numbers can now go past what a 16-bit value can hold.

For the loading test, I'll rename it to EveryRowLoadsPastTheOldSizes and go well beyond the old limits: 5000 contacts and 3000 appointments. It should check that the last index equals the row count and that the last slot holds the right text, Nom5000 and T3000. That proves nothing is cut off and that order is kept. In the edition test, the full-table case becomes a check that slot 2001 and slot 1001 are accepted and journalled with no message shown. The benchmark's model builder also needs a size parameter, so that larger databases can be timed.